When `raymeter report` writes its HTML, CSV or PNG file to standard output (for example `--csv -` to feed a pipe), the text report and the "html:/csv:/png:" lines go to standard output too. The file's bytes and the text end up mixed, so the piped output is broken. A file sent to standard output should be the only thing on standard output, with the text report moved to standard error, as `bench --json -` already does. Asking for more than one of these files on standard output should be rejected as a usage error.

Right now `ReportCommand::run` prepares the html, csv and png outputs with `OutputFile::prepare`. Then it prints everything to the `out` stream it was given: the text report from `printText`, plus a line naming each committed file's path. If one of those files is standard output, its content lands in the same stream as this text, so a pipe gets both. `OutputFile` already reports `writesToStandardOutput()`, and the bench command already follows the rule that a JSON file on standard output is the whole output. The report command should follow the same rule.

Once the three files are prepared, I count how many write to standard output. More than one cannot be told apart in a single stream, so that throws a `Failure` with `kExitUsage` and a message naming `--html`, `--csv` and `--png`. I do that check before collecting sources, so nothing heavy has run yet. Then I choose a single reference, `text`, which is `std::cerr` when one file goes to standard output and `out` otherwise. `printText` and the three "html:", "csv:" and "png:" lines all write to it. The alternative is to drop the text entirely in that case, but the path lines and report are still useful to someone watching the terminal. Writing to `std::cerr` directly needs `<iostream>`. The file content itself still goes through `commit`, which writes to standard output, so the ordering problem is solved by separation, not sequencing.

Tests should pin down three things. With `--csv -`, standard output parses as the CSV alone and the text appears on standard error. Two files on `-` fail with the usage status. Without any standard-output file, the text stays on `out` unchanged.